When a page is printed with page breaks, the browser view is given text held in memory instead of the page file. That text does not load the way the file itself would. Its links to files below the documentation root are not mapped to the scheme, so they break. It also has no proper base address or character set. The printed page should load exactly as the scheme would serve the file.

Today the scheme serves a page file by mapping its drive and file links below the root with MapLinksToScheme. It also needs a character set for text that declares none. Text held in memory for printing skips all of that, so relative and C:\ links resolve against nothing useful, and pages without a charset risk being misread. I want one helper in this header that the print path can call. It takes the page's path, the text and the DocSite, and returns the text, an encoding and the base URI the view should use. The header stays the place for this logic, next to MapLinksToScheme, rather than each caller redoing it.

The base comes from PathToDocUri. If that is empty, the path lies outside the root. In that case I fall back to PathToFileUrl and leave the text unmapped, since scheme links would not match a file base. The encoding is windows-1252 unless DeclaresCharset finds one in the text, in which case it is "". The print caller still needs a look so that it uses all three fields. Tests should cover both cases:
- a page inside the root, whose path has a space, so the result is percent-encoded and a C:\ link gets mapped;
- a page outside the root that declares a charset, whose text comes back unchanged with an empty encoding.